When more dicts are watched than the table holds, the one that makes room is picked round-robin among the settled ones. That can drop the module namespace itself, which we watch from the start so that no change to it goes unheard. Once dropped and watched again later, a change already under way can slip by. The same choice also drops modules that are looked up all the time as readily as ones used once. The namespace should stay watched for good, and room should come from the dict looked up least recently.

Today `DictWatch::watch` returns early when the dict already has an entry. Otherwise it takes a free slot. If there is none, it walks `dicts_` from `next_eviction_` and takes the first `settled()` candidate, advancing the cursor as it goes. `start` watches the namespace like any other dict, so nothing keeps it in place. The eviction can pick it, unwatch it and forget its cached answers. The comment at `start` explains why the namespace is heard from the start: a dict first watched while another watcher is between its notice and the store misses that change. Round-robin eviction undoes that promise. It also ignores how often a dict is used, so a hot module is as likely to go as a cold one.

I am giving `Watched` a `pinned` flag, set only on the namespace's entry in `start` and only when `watch` succeeds. I am also giving it a `last_used` stamp drawn from a growing `uses_` counter in place of `next_eviction_`. Each hit on an existing entry refreshes the stamp, and so does each new entry. When the table is full, I scan all of `dicts_` and skip pinned and unsettled entries. Of the rest I take the smallest stamp. With so few slots, a linear scan is enough. A true LRU list or a clock hand would add state for no gain. The counter is 64-bit, so wrap-around is not a practical concern.

If every slot is pinned or unsettled, the existing path remains: unwatch and return false. The new entry is built with designated initialisers, so `pinned` falls back to false on reuse. Pinned slots are never reused anyway. Someone still needs to check that `stop` and `retire` clear the table, so that a pin does not outlive its namespace. The header comment needs updating too. A non-namespace dict watched anew from inside a later watcher's report of its change can answer the value being replaced until that dict's next change.

A test should watch more dicts than `most_dicts` through module lookups. It should then confirm that the namespace is still watched and that a store to it still empties cached answers. It should also check that a module looked up recently survives, while the least recently looked-up one is the one dropped.